The window benchmark times opening, sorting, scrolling and the find bar, but it never times すべて置換 (replace all). On a full table, replacing a word that every value holds, and undoing that, is probably the heaviest single edit a user can make. Nothing measures how long the window stays busy before the list shows the new values. Please add a step that runs replace all of such a word on a full-size table, then its undo. Time each until the list has painted, and report both against a target, so a slowdown in bulk replace becomes visible.

Today the benchmark program ends with benchFindBar. It times each key typed into the find bar, the count and the filter, then presses Escape with the filter on and clears the filter. Nothing drives the replace row. A bulk replace over every row touches every value, pushes an undo step and repaints the list, so a regression there would go unnoticed. The command enum gains a Replace entry that opens the find bar with its replace row. So the wanted benchmark can reach that row the way a user does, with Ctrl+H on the list, and not by calling into the controller.

I need a table where every value holds the word. The table the earlier steps use may not contain any common word, so I build a fresh one. I take TableMaker().make() and prefix each value with "wendaro ". I save it with saveDocument to a path in the benchmark's directory and open it with controller.dropFiles, the way the file comment says the program opens files. The word is chosen to be unlikely elsewhere in the values. I require that the entry count equals EntryCount, so a failed read stops the run and does not time an empty list.

Then I find txtFind, txtReplace and the cmdReplaceAll QToolButton by object name. That needs the QToolButton include. I require all three to exist and the button to be visible, which checks that Ctrl+H really opened the replace row. The find text is "wendaro" and the replacement is "Wendaro-X". The replacement differs in case and adds a suffix, so I can tell the replaced and the undone states apart by the first value's prefix.

The timing follows the pattern of the other steps. I settle, take the paint count, restart the LoopProbe, start a wall timer, run the work, and spin processEvents until PaintCounter sees a new paint. That measures click-to-pixels, not just the model update. After each run I check that entries.at(0) starts with the expected prefix. Without that check, a replace that does nothing would still paint and report a fast time. The prefix carries a trailing space, "Wendaro-X " and "wendaro ", so a partial or doubled replace in the first value would fail the check.

Each run is a click on the button followed by controller.undo(), so every iteration starts from the same text. I keep the best of Runs with std::min on the (elapsed, longest loop stall) pair. The replace is reported against a new ReplaceAllTargetMs of 300 ms. The undo is reported without a target, as a follow-up line, because a target there would only be a guess. At the end I press Escape in the find text to close the bar, so it does not leak into later steps.

In main, the new step runs after benchFindBar with the same probe and paint counter, the code page and a path of replace.stf in the temp dir. It is folded into met, so a missed target shows in the final summary line. The header comment gains a sentence on this last step. The thing to pin down is that the step fails loudly when the table is not read, when the replace row does not appear, or when nothing was replaced or restored. Only then does a timing mean anything.